The real-audio test that plays a song once or in a loop sometimes fails with "the devices did not get there" even when the devices did get far enough. This happens when the program exits as soon as the projector is asked to close, before the background poll can report that the close succeeded. The test should pass whenever the wanted point in the trace is reached, so it stops failing flakily for a harmless timing reason.

Right now the poll lambda passed to `BackgroundPoll` returns `done && (loops || watch elapsed) && CloseProjector()`. The test then asserts on the value `enough.Stop()` returns. That value reports whether the poll ever saw its condition come out true, which here means whether `CloseProjector()` returned true. The race is this: once the trace shows enough `notify=1` ends, the poll asks the projector to close. The package run can then finish, and `RunPackage` returns. The test calls `Stop()` before the poll observes the projector gone, probably because `CloseProjector` is still waiting for it or would only confirm on a later tick. `closed` comes back false, and the assertion blames the devices even though they were fine.

My plan is to separate "the devices reached the goal" from "the projector closed." I'll use a `std::atomic<bool> reached`, since the poll runs on another thread. I'll set it just before calling `CloseProjector()`, once the done-check and the watch-after-the-end wait are satisfied, and I'll assert on `reached` instead of on what `Stop()` returns. To do that I'm turning the single expression into an early `return false` when not done or still inside `kWatchAfterTheEndMs`. The `endSeenAt` bookkeeping stays as it is. Whether the program really exited cleanly is still covered by the existing checks on `timedOut`, `exitCode` and `boxes`, so a close that truly fails would still show up as a timeout. The test should now pass whenever the trace meets the goal, whichever finishes first: the close or the run.